The program-wide image registry accessor returns a pointer. Every caller must either check it for null or assume it is never null. In TPictavo::OpenPicture, a null result is turned into std::bad_alloc. The registry always exists once asked for, so the accessor should say so in its type. This removes dead null handling and keeps callers uniform.

GetOpenImage() hands back a pointer. In TPictavo::OpenPicture that pointer is checked for null and turned into std::bad_alloc. The loader tests, the command-line tool and the test helpers simply dereference it with ->. The service is created on first use, so a null result carries no meaning. I want the accessor to return a reference, matching the move of GetGeneral() and GetOpenHandler() to references. The pointer type misleads callers into guarding against a case that cannot happen.

The loader tests in this file change from -> to . on GetOpenImage(). So do every other caller and the TPicturePreview comment. OpenPicture binds a const TOpenImage& and loses its null check, and the Unsupported format branch stays as it is. Any caller I have not yet reached will fail to compile, which helps me find it. The tests should still show that damaged or empty JPEGs fail with "Unknown format" and that damaged ones leave the target picture untouched.